The execution page of the analysis submission sheet offers two deck types, the solver's input file and a neutral file for another solver. Nothing can write the neutral file, yet the page lets the person pick it and only refuses later, when they try to leave the page. Picking it should instead say at once that the neutral file is unavailable and return to the input file. Other submission sheets, such as the optimization one, need the same page to offer a single deck type of their own, with its own filter and extension, in both the type list and Browse.

Today CSubmitExecPP fills IDC_EXEC_TYPE with two strings, IDS_DECK_INPUT_TYPE and IDS_DECK_NEUTRAL_TYPE. OnSaveAsType sets m_nDeckFormat to whichever is selected and resets the file field to the matching pattern. OnBrowse builds the extension, the initial name and the filter from the neutral or input resources, depending on the current selection. The neutral choice is accepted as it is made, and the person only learns it cannot be written when the page refuses to be left. That is late, and the error does not point back to the choice that caused it.

I'll catch the problem where it starts. In OnSaveAsType, a selection of kUIDeckNeutral shows IDS_NEUTRAL_FILE_UNAVAILABLE with an exclamation icon and puts the combo back on kUIDeckInput. After that, m_nDeckFormat is always kUIDeckInput and the file field gets the input pattern, with browsedPath_ cleared as before. I'll keep the neutral entry in the list rather than drop it, so the person still sees that the format exists and is told why it is closed. Because neutral can never stay selected, OnBrowse no longer needs to branch on the selection. It always starts from the input resources. The execution-page test that expected a refusal for a neutral ".out" name on leaving the page has to change to match.

The second need is a page that offers one deck type of its own. The optimization submission probably reuses this page with a different deck. I'll give the page a setter that takes a filter string id and an extension id, to be called before the page is shown. It stores the filter, the extension, the type text and the pattern. The type text is what comes before the first '|', and the pattern is what sits between the first and second '|'. When there is no bar at all, the type text is the whole string and the pattern falls back to "*." plus the extension. When there is no second bar, the npos arithmetic only makes substr run to the end, which is harmless. The setter also seeds m_strFileName with that pattern. I'll use std::string members for these rather than re-reading resources on every click.

When the page's own filter is set, OnInitDialog inserts only the own type text, and OnSaveAsType returns early because there is nothing to switch to. OnBrowse then takes its extension, initial name and filter straight from the stored values, so the file dialog shows the caller's filter unchanged. The wizard template has no type combo, and that path stays as it is.

One edge case needs a look. OnInitDialog still calls SetCurSel(m_nDeckFormat). With only one entry, a stored neutral format would leave nothing selected. I expect m_nDeckFormat to be kUIDeckInput in practice, but the caller should make sure of it. I also need to check that DeckFileAcceptable and the code that writes the deck honour the own pattern and extension, and do not assume the input-file ones.

Tests should pin down three things. Choosing the neutral type raises one message box carrying the unavailable text. The combo returns to the input type, and the file field shows the input pattern. With the page's own deck type set, the combo holds only that type, and Browse opens with the caller's filter and extension.